The stored-form and verifier tests compare the enciphered bytes only against what the project's own key derivation and RC4 produce. A shared mistake in that code would go unnoticed. They should also match bytes worked out independently of this code.

Right now StoredFormAndBothMarkModes and GroupsAndShortPasswords build their expected bytes by running KeyOfPassword and Rc4 over the plain text, then compare f.bytes + 3 and check.data() against the result. That is circular. If the derivation or the cipher went wrong, the expected bytes would go wrong the same way and the tests would still pass. The RFC 6229 vectors cover Rc4 alone, but not the derivation or what the field ends up holding.

I'm keeping the computed comparison, because it shows that the field uses that path. Next to it I'm adding a four-byte literal for each case: the "pw" stored form and the "ab" verifier check. The crypto tests are getting a table of literal keys and cipher bytes for those same passwords, worked out outside this code. A short comment in each place points there, so anyone who changes one knows the other has to agree. Each new check is just a memcmp of the same four bytes against the literal.